The demo's log file decodes its UTF-8 path in its own way, separate from the decoding the demo uses for every other UTF-8 text such as titles and paths. A path with malformed bytes should map to the same wide name everywhere, and an empty path should still be refused.

Today DemoLog::Open calls MultiByteToWideChar twice: once to size the buffer, once to fill it. It returns false when the count is not positive, which is how an empty path gets rejected. How that API treats malformed UTF-8 under flags 0 is its own rule. The rest of the demo uses DecodeUtf8, which turns each byte outside a well-formed sequence into one U+FFFD. So the same byte string could become a different file name here than the one the player reports. I'd rather route the log path through DecodeUtf8 too, which now lives in a shared text header, than tune the flags on the Windows call.

Since wchar_t is 16 bits on Windows, I can copy the u16string straight into a wstring for CreateFileW. DecodeUtf8 gives no error count, so the empty-path rejection has to become an explicit check. Other users of DecodeUtf8 need that header included as well. A test should pin down two things. First, an empty path returns false. Second, a path with a stray continuation byte or a cut-short sequence creates the file whose name holds the same U+FFFD characters DecodeUtf8 gives.